When the program is shut down mid-transfer, the source and destination still count the interrupted run differently. The shutdown should let the exchange in flight finish and then end the run so both sides keep the same record and resume from the same point. The run's end time should be when it was actually cut off.

Today, when a peer is lost, `DestinationRunEnd::endWithFailure` and `SourceRun::endForLostPeer` set the completion time from the channel's `lastHeard()`. That value only lines both sides up if the connection drops between frames. Interrupting the engine just calls `disconnect()` on the channel, which can cut a chunk mid-exchange, so one side counts a chunk the other never confirmed. I plan to have the interruption wait for the exchange in flight instead. On the source, the channel ends before its next send and `hurry(limit)` is called. On the destination, it ends before its next read, or at once if a receive is already pending. Once the two sides agree at that boundary, the timestamp trick is no longer needed.

So the completion time becomes `m_engine.clock().now()`. That is honest about how long the run lasted, even when the peer went quiet long before. The channel then no longer needs a clock or `m_lastHeard`, and the engine's constructor changes to match. Tests should check that after an interrupt on either side, the resume checkpoint and the progress counts match, and that the completion time is the clock's current time rather than the time of the last frame.